When I edit an existing customer on the customers screen and move through the "Data Vencto" box, for example pressing Enter on the way to "&Gravar" after fixing a phone number, the stored due date is silently replaced with today plus one month. Saving then pushes the customer's due date forward, so an overdue customer looks paid. Editing should keep the stored due date unless the user retypes it. A new customer, or an empty box, should still get the proposed date. The payment date on the companies screen has the same problem and needs the same fix.

Right now frmClientes::TX_GotFocus, case 11, overwrites TX[11] whenever EmEdicao() is true. It writes ModFormata::FormataData of ModVencimento::PassoMes(Relogio::Hoje(), Adiante) and then selects the text. Edit mode counts as EmEdicao, so any focus on the box during an edit discards the stored date. The screen moves focus forward on Enter, and reaching "&Gravar" passes through that box. Correcting a phone number and saving therefore gives the customer a new due date a month out. That is a silent payment, which is the real harm. frmConvenios does the same thing with TX[7]: it recomputes from the registration date in TX[2] every time TX[2] holds a readable date, so a stored payment date is lost too.

The fix is to propose a date only when it is useful. I'll do that when NovoRegistro is set, or when the box is empty. Otherwise the stored value stays. In both cases the text is still selected with GravaErros::SelecionaTexto, so typing replaces it, and retyping a date stays one keystroke sequence. I considered comparing against the original stored value or marking the box dirty, but the empty-or-new condition is simpler and covers what matters. A user who clears the box on purpose gets the proposal again. In frmConvenios I keep the existing rule that a TX[2] with no readable date leaves TX[7] as it is. The new condition wraps around that existing check.

The existing EditChangesOnlyTheCustomerOnScreen test asserts that the proposed date 14/01/2027 appears in edit mode. That expectation must flip. It should now check that 20/12/2026 stays and is selected. Then it types 05012027 and checks that BIA's stored DataVencto becomes 2027-01-05 while ANA's stays 2026-12-20. That shows selection-then-typing replaces the value and the edit still targets only the customer on screen.

I'll add a test for the reported scenario. An overdue customer ANA has a due date of 01/11/2026. Enter edit, change the phone, then press Enter until focus reaches BT[3], with a bounded loop and an ASSERT on focus. Check that the box still reads 01/11/2026. After saving, the success message appears, Fone is 5555-6666, and DataVencto is still 2026-11-01. The same test should clear TX[11] in edit mode, focus it, and expect the proposal 14/01/2027, selected. The convenios screen probably deserves a similar test, which I'll look at separately.